Registry tree deletion is hand-written twice: a recursive open-enumerate-delete walk here and another in the type library code. Both should rely on the registry's own delete-tree call, so whole subtrees go in one step and there is one behaviour to keep correct.

Right now deleteTree opens the key with KEY_ALL_ACCESS. It then enumerates index 0 into a 512-TCHAR buffer, recurses into each child, closes the key, and finally calls RegDeleteKey on the key itself through its parent. Any failure to open is treated as "not there" and returns ERROR_SUCCESS, including failures that have nothing to do with absence. A child name that does not fit the buffer ends the enumeration early, and the final RegDeleteKey then fails on a key that still has children. The type library module probably has the same walk, which returns bool and reports a missing key as failure.

I'll call RegDeleteTree and map only ERROR_FILE_NOT_FOUND to success, so the documented "absent key is no failure" still holds while other errors reach the caller. UnRegisterTypeLib switches to RegDeleteTree directly. There, a missing key is still non-success and keeps giving TYPE_E_LIBNOTREGISTERED. Tests should cover deleting a nested tree, a missing key returning ERROR_SUCCESS, and other errors propagating.